The book's section table can only make Standard or Samurai sections, even though the generator also knows X-Sudoku, Jigsaw, 6x6 and 4x4 puzzles. A user who wants one of these has to edit a plan file by hand. Every kind should be choosable per section. The level and layout choices must stay honest for that kind: the children's grids have fewer levels, so only the levels a kind actually has should be offered. Candidates are printed only for Standard puzzles. Switching kind must never leave a section that cannot be made.

Today `ShowSections` builds each row's kind box from two fixed captions and maps the chosen index straight to a kind: index 1 is Samurai and anything else is Standard. The level box lists all six levels, and its index is the level itself, so `setCurrentIndex(s.level)` and `section().level = index` line up. The layout box offers all four `kLayouts` entries and is greyed out as a whole for Samurai. When the kind changes, Samurai forces `per_page = 1` and `candidates = false`, and the row is rebuilt through the queued `ShowSections` call.

None of this fits the variant kinds. There is no way to pick them. Their level sets differ, and the `puzzle/variant.h` helpers (`IsVariant`, `HasLevel`, `Levels`) say which levels each kind has. So the rule that the index is the level breaks as soon as a kind skips a level. The 4x4 grid appears to offer only two. I want one ordered table of the six kinds, with a caption function. The kind box is filled from that table, and each item carries the kind as its data. On change, I look the kind up by index in the same table, which keeps the order and the mapping in a single place.

For levels, I stop treating the index as the level. I add only the levels the kind offers, store the real level as item data, and select the item whose data matches `s.level`. The level handler then reads `itemData(index)` instead of the index. The filter applies only when `IsVariant` is true. Standard and Samurai probably report false there and keep all six levels, but I still need to confirm that in the variant header. The layout box is where I need to think more. For Samurai, the whole box stays disabled as before. For every non-Standard kind, only the "1 + candidates" entry should be unavailable. QComboBox's default model is a `QStandardItemModel`, so I can disable that single item and leave the others usable.

There are edge cases on kind change. A section set to Extreme that becomes 4x4 holds a level the kind lacks. If I leave it alone, the rebuilt level box would match no item and would silently show the first item while the section keeps the invalid level. So the handler clamps the level to `Levels(kind).back()`, the kind's hardest level. That feels closer to what the user meant than the easiest one. Candidates are cleared for any non-Standard kind, not only for Samurai, because the candidates item is now disabled and `LayoutIndex` must not land on it. `per_page = 1` stays tied to Samurai, so a 4x4 section can still use two or four per page.

I also need `QStandardItemModel` included for the cast. The test file needs the same include to check an item's enabled state. I also need to check that plan-file writing already emits the variant kind names, because the UI now produces them.

The test should start from an Extreme section in the 6 x 9 paper size. It switches the section to 4x4 and checks three things: the level box has two entries and shows Easy, the stored level is 1, and the candidates entry is disabled. It then picks the "4" layout and confirms `per_page` is 4 with no problem label. Next it switches to Jigsaw and checks that all six levels return and that choosing Expert stores level 4. Finally, the saved plan text should contain `kind = 'jigsaw'` exactly once.